With FLV1 (Sorenson/MP3) output and the default thread count, the encoder starts one video worker per core. The workers then compete with the decoding, and on a two-core machine this is no faster than a single encoder while using more memory. Also, pictures that workers release go back to the system instead of being reused. The default should leave one core for decoding, and released pictures should be kept for reuse.

In openVideoStream, when the format is SorensonMp3 and threads_ is not 1, a threads_ of 0 makes wanted equal hardware_concurrency(). videoWorkers_ is then the number of groups the picture budget allows, clamped between 1 and wanted. The default should be hardware_concurrency() minus one, so one core stays free for the decoding, which the workers otherwise compete with. The existing std::max(wanted, 1) already covers a single-core machine, where wanted becomes 0, and a reported concurrency of 0, where it becomes -1. Both still give one worker. An explicit threads_ stays as given.

The second issue is the picture pool. BufferPool's keepBytes_ is const, so the pool keeps only what it was built with, probably kKeptPictureBytes. Pictures the parallel workers free then go to the allocator and are allocated again. I'd make keepBytes_ mutable under mutex_ and set it once worker count and maxPictures are known: kKeptPictureBytes, plus maxPictures times pictureBytes when there is more than one worker. Buffers already kept stay until taken. The setThreads comment needs updating for both codecs. A test should check the default worker count on two cores and that returned pictures within the new limit are reused.